The catalogue's CP932 encoding and its tests only build and run on Linux, because they depend on iconv. We want them working on Windows too, and we want both systems to write exactly the same bytes for the same text. That is not true today. The two systems' converters handle some characters differently. Yen, overline, the double vertical line, wave dash, minus, cent, pound, not, em dash and broken bar are each turned into a byte that reads back as a different character. Those characters should be written as numeric references instead, so the page never changes its text. Characters that CP932 really holds must keep their usual code.

Today the encoding test file includes iconv.h directly, and its FromCp932 helper decodes CP932 back to UTF-8 through iconv_open("UTF-8", "CP932"). That cannot build on Windows. The code under test is changing in the same way. Its Converter is being changed to check each character's code with a round trip: MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows, and a second iconv descriptor for the reverse direction on Linux. A code only counts if it reads back as the same character. So the tests have to build on both platforms and should pin down this new rule for one-way mappings.

For FromCp932 I keep iconv in the non-Windows branch. On Windows I call MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then pass the result to Utf8FromWide. I pull in wide_text.h and windows_api.h, as the deep-tree test and the command-line tool do, rather than using raw windows.h. A wide buffer the size of the byte count is enough, because each CP932 byte or pair decodes to at most one UTF-16 unit. Empty input returns empty, since MultiByteToWideChar fails on zero length. A failure returns "<not CP932>", the same as the iconv path. The helper must stay independent of ToCp932. I would not route it through the production Converter, because then the round-trip checks would just test the code against itself.

The new test should name the cases outright. The one-way characters ¥ ‾ ‖ 〜 − ¢ £ ¬ — ¦ must come out as decimal references. Their CP932 look-alikes must still get their exact double-byte codes: ∥ ～ － ￠ ￡ ￢ ―. Characters that have two CP932 codes, such as ≒ ∵ ⅰ 纊 ￤, must get their first code. For ≒ that is 0x81E0, not the NEC row-13 duplicate. For ⅰ it is 0xFA40. I should check that claim against the real converter output, because choosing the first code is the point of this test.

Finally, a round-trip loop through FromCp932 for those exact characters plus plain backslash and tilde pins down that ASCII stays one byte. It also shows that what ToCp932 writes for them decodes back to the input on whichever system runs the test.